Trimming Unicode white space from both ends of a string is something the key-upload path already needs for key file text, but other places that take text from outside want the same behaviour. They should not copy it or pull in the key-upload code to get it. The shared UTF-8 helpers, which already check well-formedness and escape text for the terminal, should also offer this trim. It should strip exactly the characters with Unicode's White_Space property from either end and nothing else, so every caller gets the same, tested rule.

Today a Unicode white-space trim lives on the pellarin side, used by `put` on the key file's text, and its test sits among the key-text tests. The shared header already has `utf8_sequence_length` and `is_valid_utf8`, so it is the natural home. I am adding three pieces: `utf8_code_point` to decode one well-formed sequence, `is_white_space` for the White_Space set (TAB to CR, space, NEL, no-break space, U+1680, U+2000 to U+200A, the line and paragraph separators, U+202F, U+205F, U+3000), and `trim_whitespace` returning a view into the input.

I trim by decoding code points, not by matching bytes. A lone 0x85 or 0xA0 byte is a continuation byte inside characters like "é", so it must never be read as NEL or no-break space. At the front I take `utf8_sequence_length` and stop at 0 or a non-space. At the back I step left over continuation bytes to the lead byte and decode that tail. If its sequence length does not equal the tail's size, the end is malformed and I stop rather than guess. The set stays strictly White_Space. The near misses are U+180E, U+200B, U+2060, U+FEFF, and the ASCII separators 0x1C and 0x1F, which some other definitions of space include. All of them must survive a trim.

The test moves with the function into the shared tests and calls `rt::trim_whitespace`. It checks every White_Space character doubled at the front and once inside the text and at the end. It checks that a string of one space trims to empty, that the near misses stay put, and that "é é" comes back unchanged. The key-text tests drop their copy. The pellarin version and its callers still need a look, to point them at the shared one.